Converting a D3DCOLOR into GL's normalized RGBA floats, and attaching a texture level or cube face as a colour attachment of the bound framebuffer, are probably done separately in more than one place. Both should be available as shared helpers in this header so every caller behaves the same way.

This header already collects shared helpers such as DescribeFvf, VertexCountOf and the matrix functions Multiply and IdentityMatrix. Two more operations are probably repeated across the device code. One turns a D3DCOLOR into red, green, blue and alpha floats in 0..1 for GL calls like clear colours or constant colours. The other binds a Surface, which may be a texture mip level or a cube face, as a colour attachment of whatever framebuffer is bound to a given target. I declare both here with a short note on each. The attach helper must run on the GL thread and should detach when it gets a null surface, so callers do not need their own branch for unbinding.

The colour helper has to reorder channels. D3DCOLOR packs alpha, red, green, blue, while GL wants red, green, blue, alpha. I still need to find each existing copy of this logic, move it into the definitions and have the callers use them. For tests I would pin down the byte order and scaling of ColorToFloats, for example 0xFF000000 giving alpha 1 with the other channels 0. For AttachColor I would check that a cube face attaches its face target, that a texture level attaches the correct mip, and that null leaves the attachment empty.